The program forgets what the user last worked on. Each start rewrites the program settings file so that the interface comes back in German, and that rewrite wipes everything else in the file. So there is no "Zuletzt geöffnet" list in the Datei menu, and the file dialogs do not start in the folder the user chose last time. The program should remember the projects opened or saved most recently and the last folder used, and keep both across restarts. The language should still reset to German.

Right now the settings constructor deletes ProgramSettings.ini and writes back only a [Language] section with lang, first=1 and the default language. Anything else in the file is lost on every run, so a recent-files list stored there would disappear at once. My plan is to read what the file already holds besides the language before removing it, then write it back together with the default language. I will not use a separate file, because one small ini file is enough. The state goes into a [Recent] section with keys file1 to fileN, and a [Folders] section with a key named last. I cap the list at a MaxRecentProjects constant of eight.

There are several edge cases. The file may contain duplicate keys or duplicate paths, so reading skips repeats. An unreadable file counts as empty instead of raising an error. Paths are made absolute and cleaned, so "/p/../p/5.ovx" matches "/p/5.ovx" and moves to the top. A value with a line break cannot be stored on one line, so I drop it. Adding a project keeps the language the file currently names. The main window gets the menu, and it refreshes on aboutToShow because another instance may have changed the file.

The tests should check four things: the default-language rewrite keeps the recent entries and the folder, newest comes first without duplicates, the list stops at eight, and the language is left alone.